The project settings dialog is only lightly tested through its real interface. Nobody checks that "Correct" on a learned business note puts the cursor at the end of the note's text, that typing extends it, and that Ctrl+Enter saves the correction. Nobody checks that the business notes fields keep keyboard focus while someone types, or that Ctrl+Enter saves them. Nobody checks that a partner's change made in the meantime survives a save from fields that were loaded before it. The fear is that a reload after confirming a note quietly refreshes the revision. These are the paths people actually use, so they need coverage. The tests also need to read the business context by its key.

Today the test that corrects, undoes and dismisses a learned business note builds everything inline. It starts the scripted model and the server fixture, signs in, and posts "We deliver within ten kilometres" to "general". It then scripts an add_business_note answer with a pending status and a question, triggers a sync, and waits up to 15000 ms for learnedFacts to show up. Later it loads ProjectSettingsDialog into an offscreen QQuickWindow by hand and clicks "dismissFact" directly. The two new scenarios I want need the same learned note, the same real dialog, or both. Copying that setup twice more would bury what each test is actually about.

I'll pull both pieces into small structs inside the anonymous namespace. One owns the model, server, store and chat, and returns false instead of failing with QVERIFY, so each caller can assert on the result. The other owns the engine, window and root, and keeps an error string for QVERIFY2. It also gives me find and click helpers. Click will wait for polish and move the mouse before pressing. A press on a dialog that is still laying out can land in the wrong place, and hovering first is what a real pointer does. The projects view test is getting a similar window helper. I'll keep this one separate because the dialog needs wrapping in an Item with an alias, which the view does not.

The existing test then gains the correction flow. Pressing "correctFact" should bring up "businessNoteField" with active focus. Typing " by bike" should give "Deliveries reach 10 km by bike", which only works if the cursor sits after the existing text. Ctrl+Enter should save, and I'll wait until saving is false and the first fact's text matches. After that the field should disappear, and only then does dismissing run as before. I'll save a screenshot of the open editor as well. The model-level checks in this test also change. The state now exposes context as a map keyed by field, so the half-typed text is read from context().value("business") and no longer from the first contextFields entry.

The second new test covers a stale save. With the dialog ready and analysis enabled, I'll act as the partner. The partner sends a PUT to the settings with the current revision, enabled false, and "general" excluded. Confirming a fact in the dialog reloads its learned notes. That reload must leave the fields alone, so enabled should still read true and there should be no error. If the reload also quietly picked up the new revision, a later save would overwrite the partner's change. So after setModel("mine") and save(), I expect no saved signal and the text "This changed meanwhile. Reload and try again." The typed model should survive, and the server should still hold enabled false with "general" excluded. This is the edge case that matters: the fact action must refresh facts only, not the revision that the field edits are based on.

The third test uses the shared m_chat fixture with the real dialog. It clicks "businessSection", then clicks "context-business" and waits for focus. After typing "We fix bikes", I'll check three things: the state's business context, the field's text, and that the field still has active focus. Losing focus partway through typing, for example because the field is rebuilt on every keystroke, would show up here as a shortened text. Ctrl+Enter must then emit saved within the wait, and the server's context.business must read back the same string.

The only new include is QtQuickTest/quicktest.h, for qWaitForPolish. The dialog has to expose the names the tests look up: "correctFact", "businessNoteField", "businessSection" and "context-business". It also needs to handle Ctrl+Enter in both editors. I still need to check those against the QML.